The helper that waits for the catalog's display list to reach a given item count lives privately inside the catalog text-list test file. Other catalog tests need the same wait, with the filter re-applied at each poll, and should not copy it. It should be shared from the common test-helper header.

Right now `WaitForCount` is a file-local function in the text-list test. It builds a BSTR from the filter. Then, up to 1500 times, it calls `SetFilterText` again, reads `GetCount`, returns true on a match and otherwise sleeps 20 ms. The filter has to be applied on each pass because the catalog's refresh after an import or deletion lists the whole catalog again, with other tests' files in it. Any other test that imports or deletes items needs this exact behaviour, so I want one shared copy rather than several that could drift apart.

I'll move the body unchanged into the shared helper source and declare it in the helper header, which now has to include `ICatDisplayItemMgr.h`. Since it becomes public, I'm renaming it `WaitForListedCount` to say what is counted. The call sites at counts 4, 0 and 3 switch to the new name. The behaviour stays the same, so the existing test is what pins it down.